Today longsqrt judges each place's candidate digits one after another, on a single thread, and the command line gives no way to choose otherwise. Users with several processors want the candidates judged in parallel. They also want a way to set how many threads are used, and to see the default the program would pick. The log must come out identical for every thread count, so that runs and checks stay comparable. A bad count should be refused with status 2, like the other argument errors.

The options header describes the command line: encoding choices, --log, --resume and --check, plus --help and --version. Options has no field for concurrency. parseArguments returns -1 to go on, 0 after usage or version, and 2 for an unknown argument, a --log without a name, or options that exclude each other. I add a --threads option, taken either as "--threads N" or "--threads=N". I store it in Options as a std::optional<int>. An empty value means "use defaultThreads()", which main resolves as options.threads.value_or(calc::defaultThreads()) into state.threads. This is better than storing a resolved number at parse time: parsing stays free of processor queries, and tests that build a ProgramState can set threads directly.

The count must be decimal digits only, from 1 to kMostThreads, which is 64. I don't want strtol's tolerance for signs, spaces or hex. A small reader accumulates digits and stops once the value passes the limit, so a long string of digits cannot overflow. It rejects an empty string, trailing junk, zero, and anything above 64. A bare --threads as the last argument gets its own message and returns 2. Both help and version should name the default thread count, since it depends on the machine. The usage text is therefore split around that number, and the exit-status paragraph gains the --threads case. The header comment needs the same updates.

Tests should pin down several things. They should accept 1 and 64 and reject 0, 65, a long run of digits, "+3", "3x" and an empty "=". They should check that --threads at the end of argv is refused with status 2. The log tests should rerun fault cases, such as close and memory failures, with 2, 3 and 7 threads. They should probably also confirm that the logs match the single-thread run.